The sample pictures that ship as default puzzle content are too large. The sunset harbour JPEG is 1024x768 and the balloons bitmap is 800x600, so on a typical screen a loaded sample fills most of the play area and leaves little room to scatter the pieces around it. The build tool should write the sunset harbour picture at 800x600 and the balloons at 640x480. The stained-glass picture stays at 640x480. The smaller pictures should still look clean, with no aliasing or blockiness. The output must stay deterministic, as it is today.

The generator writes sunset-harbour.jpg straight from paintSunsetHarbour() and balloons.bmp straight from paintBalloons(). Going by the header comment, those two painters produce 1024x768 and 800x600 canvases. The stained-glass picture is painted directly at 640x480 as 8-bit palette data and is fine as it is. The problem is only the output size. A sample picture that is close to the screen's size crowds the play area, and the scattered pieces need room around it.

I could change the painters so they draw at the smaller size. But they are procedural, from fixed seeds, and they probably have many coordinates, stroke widths and detail levels tuned to their current dimensions. Re-tuning them risks changing the look. Painting at the existing size and then reducing keeps every painter untouched, and the reduction also acts as supersampling, so edges come out softer. So I'll add a downscale(src, width, height) that does area averaging. Each output pixel covers a source rectangle [x*sx, (x+1)*sx) by [y*sy, (y+1)*sy). I sum every overlapped source pixel, weighted by the fractional overlap in each axis, and divide by the total weight, using the existing add and scale helpers on Rgb. Nearest-neighbour or a point sample would alias the fine detail, so area averaging is the right choice. The ratios here are non-integer (1.28 and 1.25), and fractional overlaps handle that correctly.

Edge cases: the function assumes the target is no larger than the source, and I'll say so in a comment. Upscaling would still produce output, but that is not its purpose. I bound the loops by src.width and src.height so float rounding at the right and bottom edges can't read past the buffer. Weight is always positive when the target is smaller. Rgb has to default-construct to zero for the sum to start clean, and I should confirm that. The std::ceil, std::min and std::max calls need <cmath> and <algorithm>, which should already be included and need a check.

I'll also update the header comment to give the new sizes and explain why the first two pictures are painted larger and scaled down. A test should check the output dimensions (800x600 JPEG, 640x480 24-bit BMP, 640x480 8-bit BMP unchanged) and that two runs produce byte-identical files. A small unit check should confirm that downscaling a uniform canvas keeps its colour exactly, which shows the weights are normalised.